Settings fields are read and written by passing their column names as bare strings, such as "CHECK_INF" and "VAL_KOD". A misspelled name compiles without complaint and only fails at runtime, or quietly reads nothing. I want settings fields addressed through compile-time-checked keys across code and tests, so that typos are caught at build time.

This test loops over combinations of fiscal mode and currency. For each one it posts CHECK_INF and VAL_KOD on dm->QSetting() as string literals, then checks SheetSales(60, kDay) against the expected count and sum. The settings record is moving to typed keys. post, text, integer, number and isNull will probably take a SettingKey, with named constants under Setting, so the string forms should be dropped here. Keeping a string overload would let typos slip back in.

The change here is mechanical: pass Setting::CHECK_INF and Setting::VAL_KOD in place of the strings. The failure messages stay the same because they stream c.checkInf and c.valKod, not the key. Everywhere else that uses settings strings has to move too. That includes the trip-sheet loader, TSheetTicketFilter::Of, the fares and startup tests, and the report test helper, which streams field.name().toStdString(). The existing assertions on counts and sums stay as they are, since the behaviour itself does not change.